A work file records nothing about the class set-up it was saved under. If it is opened under another set-up, every student gets a different molecule, so the photographs and samples in it would sit on the wrong molecule without any warning. Files should carry a check that refuses damaged contents and files from another set-up. Older files without this check should still open. Read errors should also give their real cause instead of always saying "no permission".

Right now LoadWorkFile opens the file and refuses anything longer than MaxWorkFileBytes. It decodes the bytes with DecodeWorkFile and checks the identity. Nothing ties the file to the set-up's seed offset, so a file from another class set-up decodes cleanly onto the wrong molecule. The trailer code, SplitWorkFileTrailer and WithWorkFileTrailer, lives in its own header. On the reading side I split the old limit in two. MaxWorkFileLayoutBytes is the codec's largest layout, and MaxWorkFileBytes becomes that layout plus kWorkFileTrailerBytes, so the largest written file is still read. LoadWorkFile takes the caller's seedOffset. I move the checking into ReadWorkFileBytes over a span, so a benchmark can time the checks without disk I/O. In that function, trailer damage is refused first. After that come the layout decode and the identity check, and last a seed offset that differs from the caller's. A file with no trailer has no seed offset and is still accepted as a bare layout.

Every caller of LoadWorkFile has to pass the set-up's seed offset, and those call sites still need a look. Both read failures should report FileErrorText of the real errno. The tests need to pin several things down: the trailed largest file equals the limit exactly, four extra bytes are refused, and a symlink loop or a path through a file reports its own reason. A mismatched offset should be refused, and permission denial should still read "no permission".